When the site password is supposed to come from the system keyring and the keyring does not give it, an upload still starts and logs in with an empty password. Instead, the upload should not start, and the user should be told why the password is missing.

Today UploadStep::click takes the profile's run lock and goes straight on, and uploadNow checks siteMissing before logging in. Neither looks at whether a password is actually there. Now that the password can live in a keyring (ProfileDb gains a pass_store column, and setPassInKeyring blanks web_pass), a failed keyring read leaves pass empty. The login would then go out with nothing. Site gains a passProblem reference holding the reason, which is empty when a password exists, so I check that rather than pass itself. An empty pass alone could be legitimate, and it carries no explanation.

The two paths need different handling. The upload by hand just tells the user, as siteMissing does, before any lock is taken. The step path has already moved the lock into m_hold, so I release it, clear m_ended, emit status with the reason and finish as Stopped so the chain ends cleanly. The code that builds Site probably needs to supply passProblem too. A test should pin down that with passProblem set, no login is sent, the step finishes Stopped with that text, and the run lock is freed.